Tests can't ask for a simulated line paced like a real serial line at a given baud rate. When tests run against an external simulator, a test that needs pacing can't say so, and a paced simulator can't be told apart from an unpaced one. Tests should be able to request a paced line, get it in-process, or be skipped against a simulator whose pace doesn't match. When skipped, they should name the simulator option that would satisfy them, so the runner can start one.

Today TestDevice takes only the faults. In-process it builds a pty-backed simulator from those faults. Against an external simulator (KORVANE_TEST_PORT set) it compares the fault names from KORVANE_TEST_FAULTS with the requested ones. On a mismatch it marks itself unsuited with kNeedsSimulatorText followed by the fault options. Pace plays no part in this, so a test that depends on real line timing can't request it, and nothing stops it from running against the wrong simulator. I'm adding a baud rate argument that defaults to 0, meaning unpaced. It gets passed through MakeInProcessBackend to the simulator. The runner reports its pace in KORVANE_TEST_BAUD, and any difference in faults or pace makes the device unsuited. The required options then put "--baud N" ahead of the fault options. The Windows stub also has to take the new parameter.

The test fixture must unset KORVANE_TEST_BAUD in teardown so it can't leak between tests. The test should pin down several things: the exact text of the unsuited message with --baud first, a matching pace being accepted, and an unpaced request being refused once a pace is set. The last case matters because 0 must count as a real mismatch, not as "any pace".